The struct that describes a native control before it is created is called epiControlSpec, and every window-system record keeps a copy in a member named spec. We want it called epiControlDesc, with the member, locals and parameters renamed to desc. The interface should read as a plain description handed to createControl, and the naming should be the same in the abstract interface, the GTK and null backends, the system button, check box and radio widgets, and the tests. Behaviour must stay exactly the same. Code that creates native controls will have to use the new name.

The null window system keeps one Control record per handle, and that record holds a full copy of the description passed to createControl. Nearly everything it does reads from that copy. createControl splits a PopupList's text on '|' into items and starts with value -1; any other kind just keeps the text. moveControl writes the new frame into the copy. setControlValue looks at the kind to clamp scroll bars and to switch off the other radios in a group, using radioGroup or the control's own handle as the group. focusControl, deliverText, clickControl and selectItem all call back through the stored listener. The edit-field path in key() checks kind and readOnly before it inserts a typed character.

There is no bug to fix. The problem is only the name. "Spec" suggests a format or a contract, but this struct just describes one control: its kind, frame, text, parent, radio group, read-only flag and listener. The goal is for the type, the stored member and every parameter to say "desc", and for that to be the same in every backend and every caller. If only the type changes, record.spec and a desc parameter would sit next to each other, which is worse than what we have now.

One option is to add a using alias from the old name to the new one so existing code keeps compiling. I'd rather do a clean rename everywhere: the interface header, the GTK backend (the Control member, controlParent, createControl, the signal helpers and tell), the null backend's header and source, epiUiSystemButton::create, the describe overrides for button, check box and radio, and the edit-field test fixture. An alias would leave two names for one thing with no end date. I still need to search the project for any other code that names epiControlSpec or reads a .spec member on a control record. Anything I miss will fail to compile, which makes it easy to find but still has to be done.

Shadowing needs some care. In the null and GTK createControl, the parameter is now called desc and the record also has a member called desc. The member is always reached through record or record->, so assigning the parameter to record.desc stays unambiguous. In epiUiSystemRadio::describe, the out-parameter becomes desc, and the sibling search still writes only radioGroup, then returns at the first sibling in the same group that has a native control. For the button's check-box and radio case, create() still calls setControlValue with m_value after the control is made, shown and enabled.

None of this should change behaviour. The '|' splitting, the -1 starting value for popups, the scroll-bar clamp to between minimum and maximum minus page, the radio group exclusion, the FocusOut event before FocusIn, the filter-then-insert order in deliverText, and the Toggled event for check boxes all keep their logic. Only the spelling of the field they read changes.

Tests should show that the rename kept behaviour, not that the name changed. Against the null system, I would check that a PopupList created from "a|b|c" has three items and reports empty text until one is selected. Two radios sharing a group should exclude each other when one is set. A scroll bar value above maximum minus page should be clamped. Moving focus should send FocusOut to the old listener and FocusIn to the new one. Typing into a read-only edit field should insert nothing. The existing edit-field fixture only needs its local renamed.